The app has no icon in the notification area, so "start minimized" can only leave the main window minimised on the taskbar, and there is no tray menu to reach. On desktops with a system tray, it should show an icon and start hidden behind it, where the icon can bring it back. Desktops without a tray should still get a minimised window.

Right now `Application::AddTrayIcon` and `RemoveTrayIcon` are empty stubs. When the arguments ask for a minimized start, `Main` calls `main_->HideToSystemtray()`. That method only hides the window if the popup menu reports a shown tray, and the `trayShown` property it reads is probably never set. So it always takes the fallback branch. I will have the two application steps forward to `popUp_`, guarded against it being null. The popup owns the real `QSystemTrayIcon`, its context menu and the left-click handling. `HideToSystemtray` will switch from the property to a real `trayShown()` query.

For the minimized start I will not go through `HideToSystemtray`. Its answer depends on `AddTrayIcon` having already run at that point in `Main`, and I still need to check that ordering. The window has never been shown, so doing nothing leaves it hidden. I only call `showMinimized()` when `QSystemTrayIcon::isSystemTrayAvailable()` is false. One edge case: if a tray exists but the icon is never added, the window would be unreachable. I need to confirm that `AddTrayIcon` is called during startup. Tests should pin down three things. A minimized start with a tray leaves the window hidden and the icon visible. Without a tray, the window ends up minimised. `RemoveTrayIcon` hides the icon.